The title menu's state (current page, fade alpha, fading in or out), the game-over screen's state (final score, the rank-to-ask flag, the title line, its pictures) and the circle's black texture all live as loose file-scope globals. Any code can change them, they carry over from one EngineScreen to the next, and tests have to reach into shared globals to check them. These should belong to the screen that owns them, so that each screen starts clean and its menu and game-over state can be read and checked through that screen. Player-visible behaviour must not change.

Right now the screen-state tests read and write bare globals: menuPage, fadingIn and fadeAlpha for the title menu; finalScore, rankToAsk, gameOverTitleLine and gameOverPictures for the game-over screen; and circleBlackTexture for the circle's cover. EnterTitleMenu takes no argument, so it must be acting on that shared state. The forked check in the anonymous namespace builds an EngineScreen, calls LoadContent, and then checks the menu globals rather than anything on the screen it just built. That only works because there is a single copy of everything.

The cause is that this front-end state was never given an owner. My plan is to make the screen the owner. The menu's fields go on the screen as its title menu. The game-over fields become a game-over object. The circle's black texture moves into the deck's circle, next to its picture. This matches what the code already does for the match: tests reach it through GameMatch() and screen->match, not through globals. I prefer that to a quicker route the code also allows, such as wrapping the globals in one static struct or adding a reset function. Either would still leave one shared instance and keep tests depending on hidden order.

Because the state moves, the free functions that work on it need to be told which instance to use. EnterTitleMenu takes the menu. BeginGameOver, UpdateGameOver and DrawGameOver take the game-over object. Each call site passes the screen's own copy. In the tests I add fixture accessors, GameMenu() and GameOverScreen(), in the same style as GameMatch(). The draw-order checks then compare against GameOverScreen().pictures.title and screen->deck.circle.black, and the deck-scene test uses GameDeck().cannons.ball and GameDeck().circle.picture where it used the old global picture handles. The title-menu, game-over and engine-screen test files all need the same rewrite. The engine code that used to reference the globals still needs a look, so that no stray use survives and silently falls back to some leftover global.

There are a few edge cases. The forked LoadContent check has to read screen->titleMenu directly, because it runs outside the fixture. It must still see page 0, fading in, and alpha exactly 1.0f straight after loading, and page 0 again after Return on the name entry. The game-over return test sets the menu's fadeAlpha to 0 before leaving. It then expects the value to stay 0 when a new game starts and to be reset to 1 when the menu is entered. So the menu object has to outlive a game and be reset only on entry, not rebuilt every time the state changes.

The pause tests need the same care. Return from a paused game, and Return together with Escape, must run the menu's entry steps: fadeAlpha goes to 1 and fadingIn becomes true. Meanwhile the match's water spots and tutorial page must survive untouched. Moving the menu state must not tie its reset to the match in any way.

For the tests, I want to pin down that the values are now read through the screen's objects and that the behaviour is unchanged. The fall-with-Escape case should still give finalScore 6 and rankToAsk true. The game-over title line's delay should stay at 0.1f until the circle closes, and the title should then draw after the black cover. The name entry should come back to menu page 1. The exit codes from the forked check should keep their meanings, so a failure still points at the same cause.